Tool windows build their info text, menu bar and status bar in the constructor, although nothing reads them until the window is first shown, so every window pays that cost at start-up. They should be built when the window is first shown or arranged. Tab order, status text, the menu bar's items and the window's width must stay as they are.

Right now EnsureArranged only builds the pending body, and that happens lazily. The constructor already makes the rich edit, its pop-up menu and the menu bar entries, and SetStatusText makes the status bar straight away. I want EnsureArranged to make the menu bar and the info text first, then build the body. ArrangePendingBody should make the status bar before it lays anything out, because the window's width now depends on the longest status text. Order matters for the info text. Its box has to exist before the body places the fields' boxes, so that it stays first in Tab order and the fields follow it.

Some windows still finish controls of their own table at construction. The conversion form draws its spectrum pixmap, and that pixmap's width sets the window's width, so I need a hook that runs just before the body is built. That is ArrangingBody. A second subclass hook is better than reordering the base-class steps. EnsureArranged runs on every call, so MakeInfoText returns early once RichEdit1 exists. MakeMenuBar needs the same guard, and that still needs a look. If status text is set before the body exists, it has to be kept and shown when the bar is made. The menu-bar handler that called ModelChanged is gone from WatchOwnControls, so I need to check that it is reconnected when the menu bar is built.

Tests should cover:
- RichEdit1 is null before EnsureArranged and set after it.
- The info text comes before the fields in Tab order.
- Early status text appears once the window is arranged.
- The menu bar items appear once each, even after repeated calls.